The libcurl and WinHTTP transport files also hold the shell quoting for the printed "run this later" command. That quoting has nothing to do with HTTP, so the transport files should contain only the transport. Each platform's quoting must keep working exactly as it does today.

Each transport file defines its own shell_argument. The POSIX one leaves a non-empty argument alone when every character is a letter, a digit or one of -._/:@%+=,. Otherwise it wraps the argument in single quotes and writes each embedded quote as '\''. The Windows one has a similar plain set, with backslash in it and no percent sign. Anything else it wraps in double quotes, relying on the fact that a Windows path cannot hold a double quote. Neither function touches curl or WinHTTP, but both are tied to the transport's build, and probably only because each file was already the per-platform source.

I take both functions out of these files and drop the quoting from their header comments. The two rules still need to live somewhere chosen per platform, next to the code that builds the later command. I still need to check that later_command links to them there, and that nothing else depended on them through the transport files. A test should pin down four things: an empty argument is quoted, a single quote is escaped on POSIX, a percent sign stays bare on POSIX but is quoted on Windows, and a backslash stays bare on Windows.